The ADIF 2 versus ADIF 3 output differences are scattered as inline `options.adif3` conditionals across the QSO translator, the exchange writer and the header formatter. These cover band names, contest IDs, flag, province and section fields, received power and the version line. Nobody can see or review in one place how the two formats diverge. The output must stay byte-for-byte identical.

Today each place decides for itself. TranslateQso swaps "LHT" for "SUBMM" when adif3 is set. It also picks "APP_ZR_FLAGS" or "FLAGS". GeneratedContestId returns "RAC-CANADA-DAY" or "RAC-CANADA-WINTER" for contest 19 or 23 when adif3 is set, and plain "RAC" otherwise. The exchange code chooses "STATE" or "VE_PROV", drops section "DX", and converts power text to watts with a local PowerInWatts. The header writes "3.1.4" or "2.1.7". I want all of these in one shared module, output/adif3, with small pure functions: BandValue, CanadianContestId, FlagsFieldName, ProvinceFieldName, SectionValue, ReceivedPowerValue and AdifVersionField. Each call site then passes the adif3 flag in. I prefer this to a strategy object or a format enum threaded everywhere, because the rules are independent one-liners and a boolean already flows through the options.

I need to watch a few details. Cases 19 and 23 can share a case label, with CanadianContestId told whether it is the winter contest (contestIndex == 23). SectionValue has to give back something that makes ARRL_SECT be skipped for "DX" under ADIF 3, just as the early return does now. It probably returns an empty string that fields.Add ignores, which I must check. PowerInWatts moves over unchanged, including its leading-zero trimming and its empty result for non-power text. Tests should pin each helper for both flag values. That means "1.5KW" becoming 1500, "K" becoming 1000, bad units giving "", the DX section, and both version strings.